The IGES reader's limits cover input bytes, lines, parameters per entity and chain depth. Nothing bounds the memory that all the parsed parameters take together. A file within the byte limit, made of many short or empty fields, can grow into far more memory than its own size once each field becomes a parameter object. The parser for stored part records has the same gap. I want a configurable bound on that total, with a sensible default. A file over the bound should be refused as too large, with an error naming the entity where it overflowed. A file that fits exactly should still read.

Today `ReadFile` refuses input that exceeds `maxInputBytes`, `maxLines` or `maxParameters`, the last counted per entity, and chains deeper than `maxDepth`. None of these bounds the sum of what every entity's `params` vector holds. `kqiges::ParseEntities` reads stored records with no bound at all beyond the damage it detects.

The problem is amplification. An empty parameter costs a byte or two in the file, but it becomes a whole `Param` in memory, with a `std::string` inside it. A 40-character text usually needs a heap block on top of that. So a file under 256 MiB, with each entity kept under the per-entity cap, can still spread millions of parameters across many entities and grow well past the input size. Capping the parameter count across the whole file would miss long strings. Tightening the byte limit would refuse honest files. What needs bounding is memory, so I'll measure memory directly: a `ParamBytes` that counts `sizeof(Param)` plus the heap block of a text that doesn't fit inline. The new `maxParameterBytes` in `Limits` defaults to 768 MiB, which keeps the model to about 1 GiB. While I'm in `Param`, I'll move the bool and the `uint32_t` ahead of the string so the struct packs tighter.

The bound has to hold before the memory is spent, not after. So the tokenizer gains a way to pass over a parameter with the same faults as reading it but without storing it, plus `Position` and `Rewind`. That probably lets the reader count and size an entity's parameters first, then reread them into place. Classifying a number then has to work on a span of the source rather than on a copied string. The error reads "entity D<n>: the parameters take more than <limit> bytes", using the directory sequence number of the entity whose parameters push the running total over. `ParseEntities` gets a `maxBytes` argument that defaults to the reader's default. It counts the stored entities as well as their parameters, so a record file can't avoid the bound by having many small entities.

The edge I care most about is exactness. A limit equal to the total must pass, and one byte less must fail with `TooLarge`. The fuzz target for the reader can then check that reading with a tight bound succeeds exactly when the summed `ParamBytes` fit. For `ParseEntities`, the fuzz target can check that success under a tight bound implies the parameters fit and nothing was dropped. An exact-fit check there would be harder, because of the per-entity overhead.

In the test, I'll append to the solid sample a 5001 entity carrying a 40-character text, long enough to need heap storage, and put it last. I compute `need` by reading the file and summing `ParamBytes` over every entity. I add two cases to the limits table, `need - 1` failing and `need` passing. A separate check then pins the message: the last entity is D(2·count−1), and the limit appears in the text.

For part records, I'll round-trip the solid through `AppendEntity` and `ParseEntities` and compare one entity's params. A 1000-byte bound should refuse the same records. Then one record of 100000 bare "E" parameters should parse with 4096 bytes of slack above `100000 * sizeof(Param)`, and should be refused at one byte below that figure.